The main window can only show positions read from the position folder's files. To study a position, a user has to write those files by hand. There is no way to open a game record and step through its moves. There is no way to set up or change a position by clicking on the board. The picture cannot show letter colours, move numbers or coordinates. Users want to open games and pick a move to look at, edit a position directly and have it become the tree's root as if it had been read from files, and choose what the board picture shows.

Today BuildRootNode reads the folder into a root, and RootBoard, CurrentNode and the picture all follow it. ShowSelectedNode and ImgBoardMouseMove both take CurrentNode->ensureBoard() as the board to display and report on. FileOutput1Click writes that same board. The picture is drawn with showBoard(board) and nothing else. Mouse moves are mapped to squares by a local insidePicture check plus (x - 1) / CELL_SIZE arithmetic. So the only source of a root is the folder, and the board on show is always the current node's board.

Three features need to feed into this window: a game page that picks a position, a position editor, and a view menu. So I want one path that installs a root. I split BuildRootNode into the folder read and a showRoot(root, origin) that stores the root, records a PositionOrigin, sets RootBoard and CurrentNode, and draws the picture. A replaceRoot wraps destroyTree plus showRoot for the game and the editor. BuildRootNode also clears the game page's selection with selectPosition(-1), so no move line stays highlighted once the folder is read again.

The editor brings in a second board that is not a tree node. Rather than fake a node for it, I add shownBoard(), which returns editor_->board() while editing and the current node's board otherwise. showPosition, the square report (pulled out of ImgBoardMouseMove as showSquareReport so an edit can refresh it), and FileOutput1Click all go through it. Writing while editing then saves what the user sees. FileInput1Click refuses while editing as well as while solving, because rebuilding the tree under an open edit would throw the edit away; the edit ends through its own command. pictureOptions() follows the same split. It takes the editor's letter to move and numbers while editing, and otherwise origin_.player1Letter with numbersAt(origin_, *CurrentNode). That way the view menu's colours and move numbers line up with the game the root came from. ViewChanged shows or hides the coordinates and redraws.

I replace the pixel-to-square arithmetic with squareAtPixel, columnOf and rowOf, because board clicks also need the same mapping. If clicks and mouse moves each did their own arithmetic, they could disagree. A nullopt result keeps the old rule that a held button dragged off the picture names no square. I remove insidePicture, since nothing else in this file uses it. The new connections cover board clicks, "Open Game", the game page's positionChosen, the edit actions and the view menu's changed signal. Game->restWith(*Tree) is probably how the page keeps in step with the tree; I still need to check its contract.

Outside this file, the header needs the new members, origin_, editor_, coordinates_ and the slots. The folder dialogs also need to cover OpenGameClick and OpenGame. I need to check that editing() and rootOrigin() exist for the tests.

Tests should pin several things. Left, right and middle clicks while editing each do what the header promises. Ending the edit gives exactly one tree item whose label and board match a root built from the same plocha.dat and tah.dat, with player1Letter 'x'. File Output after the edit ends writes those files byte for byte. While editing, the tree stays put and the reports follow the edited board. The view options should be checked against the rendered image: colours, numbers that match a real game record's moves, and ink in the coordinate bands only when turned on.